A file whose last line ends in a bare CR, such as "K=1\r", reads back with the CR inside the value ("1\r"). A bare CR should count as a line end, so the value reads "1", and the file's own line ends stay as they are when lines are appended.

Today endLine fills in an empty line end with eol_, except when the line's text ends in '\r'. In that case it uses CR LF, because a following LF would otherwise merge with the CR into one line end. That guard exists only because a trailing bare CR can end up inside a line's text, which is also why Read returns "1\r". Once parsing takes a bare CR as a line end, as the updated test expects, no line's text can end in '\r'. "K=1\r" then carries "\r" as its eol, endLine leaves it alone, and the special case can never fire. So I reduce endLine to filling in eol_ when eol is empty, and I state the new invariant in a comment.

The test should pin down the exact serialisation "[A]\nK=1\rL=2\n[B]\nM=3\n": the CR stays as written and is not widened to CR LF. It should also check that K re-reads as "1".